The server-entry tests, like their neighbouring test files, carry include lines they do not need directly and some wordy assertions. I want them trimmed so each test reads shorter and depends on less. What every test checks and how it behaves must stay the same.

This test file includes string, vector, GameProtocol.h, LoopbackClient.h and TestSupport.h next to Process.h and UserFileImage.h. It still uses readFile, countOccurrences and std::string, so those names have to arrive some other way, probably through Process.h or UserFileImage.h. I still need to check that this holds for every helper the file calls, because with the direct includes gone a change in one of those headers could break the build. I am doing the same trimming in the sibling test files, so the approach stays consistent.

In DaemonRunsDetachedWithItsPidFileLogAndSignals, the `log` variable is reassigned only to hold the log for one last search. Calling readFile(logFile) directly inside the final EXPECT_EQ does the same work in one line, and `log` keeps its earlier use for the SIGHUP count. The assertion still requires that "Shame! Why quitting" never appears in the log after SIGINT. Only its failure message gets shorter. No new test is needed. What matters is that the suite still compiles and passes unchanged.